When a level is rebuilt from its seed within the same second (a quick restart), it draws different random numbers than it did the first time. Making a unit can take extra draws from the game's shared random sequence whenever the uid it first tries is already taken. A rebuild should replay exactly the same numbers, and every new unit's uid must still differ from those of units still alive.

Today NewUid loops: each attempt draws r1 and r2 from KVRandom (or std::rand), builds a uid from them and the clock, and retries while m_uidsThisSecond already holds it. After every 16 failed attempts it bumps the millisecond field, capped at 999. It also stops once the set reaches kUidsPerSecond. So the number of draws depends on which uids are already taken. On a rebuild in the same second, the first build's units still hold the uids the seed produces, the first unit collides, and the extra draws shift the script's math.random sequence. That is the cause.

I want exactly two draws per uid, whatever happens. The alternative the loop suggests, redrawing until the uid is free, is the very problem, so I resolve collisions without randomness. I combine the draws into one pair index, r1*100+r2, and probe pairs from there in a fixed order. The step is 7919, which is prime to kUidPairs = 10,000, so the probe visits every pair. I also replace the attempt-based millisecond bump with a level: I start at now.millisecond (the clock leaves it at 0) and move to the first level whose m_uidLevelCounts entry is below kUidPairs. The counts are reset alongside the set when the second changes. The header needs the new constants, kUidPairs and kUidLevels, the counts vector, and an updated NewUid comment. The test seeds math.random, makes 300 units with a draw after each, and repeats this three times. It checks that every build gives the same draw string, that all 900 units are kept, and that none of them share a uid.